On log axes, a value that sits exactly on a power of ten is placed a hair below where it belongs. The decimal logarithm comes out as 2.9999999999999996 for 1000, not 3. An event at a decade then lands one bin low in histograms. It can also fall on the wrong side of a gate or quadrant line drawn at that decade. On 4- and 5-decade axes, decade values must map exactly to their decade's place. Values just below or above must stay on their own side. Placement must not get slower, because it runs over a million events per draw.

Today Log10 is an out-of-line function that returns std::log(x) divided by AxisScale::kLn10, or 0 for x <= 0. AxisScale's event placement, in both its SSE2 and plain branches, skips Log10 and computes std::log over kLn10 itself. ScaleValueToAxis writes the same quotient a third time. A quotient of two rounded logarithms is not exact at powers of ten. For 1000 it gives 2.9999999999999996, so decade * cpd falls just short of the decade's place. That drops the event into the previous bin, or puts it on the wrong side of a gate edge at that decade.

std::log10 would be exact, but in the per-event loops it takes half as long again. I'd rather keep the natural log, multiply by 1/ln 10, and snap to the nearest whole number when within 1e-12 decades of it. The scaled error is a few ulps, far inside that band. A float adjacent to a power of ten is about 1e-8 decades away, far outside it. So for float inputs only the exact power of ten snaps, and its neighbours keep their side. Snapping to the nearest integer cannot reverse the order of results. The rounding uses the add-and-subtract 1.5·2^52 trick to avoid a call, which is valid while |decades| stays under 400. Finite positive doubles satisfy that bound. x <= 0 and NaN still return 0 through a negated greater-than test.

Log10 moves inline into the header so the hot path can use it, and kLn10 goes away. The SSE2 branch feeds Log10 the max of x and 1, so a NaN still gives Log10(1). ScaleValueToAxis switches to LogChannel, which already calls Log10, so ticks and events share one definition. Any other users of kLn10 probably need a look.

Tests should check several things. Log10 must return exactly k for every power of ten a double holds, 1e0 through 1e22. The next double below and above must not cross to the other side of k, and the next float below and above must fall strictly on each side. A sweep over the floats from 1 to 1e10 should show the result rising and staying within a few ulps of std::log10. Event positions, histogram bins, and quadrant counts at decades on 4- and 5-decade axes should land exactly on the decade's place, with the float below in the bin before.